The CLI commands (info, find, restore, wipe) can only read a device that starts directly with a FAT volume. Given the image of a whole card, which has a partition table, they fail. They should work on such an image, using the FAT partition the user names or the only one there is.

Today DriveSession's constructor wraps options.Device in a PosixDevice and adds it to the drives under the --drive letter. Sector 0 of that device is taken as the volume's boot sector, so a partitioned card image is read at the wrong place. I want the session to pick a partition: the one given by --partition, or else the only FAT partition. Opening the device that way can fail (no FAT partition, several of them with no --partition given, a number that does not exist). That means the session has to carry an error string, and each command has to stop before touching the volume.

I keep this check in one header-declared helper, SessionFailure. It prints the error to stderr and returns the exit code, so find, restore, wipe and info do not each copy the check. The header comment on the class also has to say how the partition is chosen. Tests should cover these cases: a bare FAT image that still works unchanged, a single-partition image that opens without --partition, an ambiguous image that exits with the message, and an explicit --partition that selects the right offset.